The sources and tests no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, a few one-line function bodies sit on the same line as their signature, and several statements run past the column limit. In the left-pane test, the expressions that compute each close button's centre point are overlong. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the left-pane test, the include block lists PanelButton.h ahead of CStockPanel.h, LanguageTable.h, LeftPaneMaster.h and NewsPanel.h. That breaks the case-sensitive alphabetical order the formatter uses, so the header belongs after NewsPanel.h. In the HeaderCloseButtonClosesItsPage test, the two lines that compute `at` and `newsAt` from `convertToWorldSpace` with the centre of the button's content size are longer than the column limit. I'll break each one after the opening parenthesis and indent the CCPoint argument. The other sources have the same kinds of problems. Single-statement bodies such as setDisplayName, addButtonWidth, setTipDisplay and ccTouchCancelled go onto their own lines, long parameter lists wrap, and in one test `<SDL.h>` moves ahead of `<gtest/gtest.h>`.

I'm running the formatter over everything rather than fixing lines by hand, so the result matches whatever the configured style produces. That keeps the next formatting check from flagging the same lines again. All of this is whitespace and include order, so behaviour stays the same. The one thing to look out for is reordering includes in a header that relies on something included before it. The headers here appear self-contained, but the build should confirm that. No new test is needed. The existing suites, including the close-button test, should build and pass exactly as before.